A very long line can only be scanned as one block today. The whole line has to sit in memory, and measuring words across long runs costs more than linear time. If the line is instead cut into pieces, words, "--" handling and bracketed expressions break at the cuts. I want to hand a line to the scanner in pieces and get exactly the words that scanning the whole line would give. The work should grow only linearly with the text, even for huge runs of word characters or many repeated bracketed expressions, so that big inputs stay fast and use little memory.

Right now the scanner sees a line only as one complete block. `PrepareBlock` walks the whole block to remove backspaces and blank out CR, LF, form feed and no-break space. `BlankDoubleHyphens` searches for "--" from the start of the block. It leaves alone a "--" that ends "<!--" or starts "-->", and it only acts from the third character on. `NumAlpha2` measures a word up to 65000 characters. When it meets a "<" inside a word, it asks for the next ">". Under the current rule, a bracketed run longer than `kMaxBracketChars` (1000) still lets its "<" join the word, as an invalid expression does. So the point where a word ends can depend on whether a ">" exists anywhere further on, however far away. That unbounded dependence is what stops me from scanning in pieces: no fixed amount of lookahead could ever be enough.

I fix the rule first. A "<" whose ">" is further away than an expression may reach ends the word, just as a missing ">" does. After that, a word's extent depends only on text within about the word limit plus the bracket limit. I can then expose a fixed lookahead, `kLookahead` = 66002, which the caller can rely on. This does change the words for a rare input, a long bracketed run inside a word. I would rather accept that and pin it in a test than keep buffering unbounded text. The other option, holding the whole line until it ends, throws away the reason for taking pieces.

For pieces I add a begin-line call and a piece call. The scanner keeps the unscanned tail in `carry_`, with its offset in the line, and scans only up to the first word start that could still be affected by text not yet seen. I pull the scanning loop out into `ScanRange` with a stop position, so that the whole-block scan and the piece scan share one path. `PrepareBlock` gets a `from` argument, so only newly appended bytes are prepared and the carried part is not treated twice.

`BlankDoubleHyphens` needs a version that resumes from where the last search stopped. Its "third character" rule must count from the start of the line, not the piece, so I pass the line offset in. A "--" at the very end of a non-final piece has to wait, because a ">" may follow. A lone "-" at the end may pair with a "-" that begins the next piece, so the resume point must back up by one. The old single-block form becomes a call of the new one with offset 0 and nothing to follow.

For linear work I count the characters looked at in `measured_`, so a test can check the cost directly instead of relying on timings. Checking whether a bracket is valid goes through the regular-expression code, so repeated brackets should reuse earlier verdicts. A map keyed by the bracketed bytes, with a transparent hash, lets me look up a view without copying it. A compilation counter in that regexp code lets tests confirm that a pattern is compiled only once.

Tests should cover these things. Multi-million-character runs of word characters mixed with "-", "'", "." and "," must stay within a small multiple of the block size in `measured()`, give words no longer than 65000, and lose only trimmed ends. A far ">" must end the word, while a near one still joins it. A long mixed line must give identical words whole and in pieces, with cuts at single characters, at the lookahead boundaries, and at every position around a "--" and a bracket. CR LF and backspaces that straddle a cut need a look too.